The box-sum routine `boxSumRowGroup` is built for several instruction sets at once, with clones for avx512f, avx2 and the default target. With clang, the build fails in the clone that lacks AVX-512. The helper that copies one four-lane pixel into all four slots of a wide sum vector returns that wide vector from a lambda, and clang rejects this when AVX-512 is not enabled. The routine should build under clang for every clone. Its results must stay exactly the same, and it should stay as fast as it is now.

Today `spread` is an always-inline lambda. It takes a `Pixel4`, runs `__builtin_shufflevector` to repeat its four lanes four times, and returns the result as a `Pixels4`. The full-width loop calls it four times to seed `sum0` to `sum3` from `startBlock` at offsets `s0` to `s3`. The tail loop calls it once per block to seed `sum`. The function has `target_clones("avx512f", "avx2", "default")`, so the lambda is compiled once per clone. Clang rejects a wide vector as a lambda return value in the clone built without AVX-512. The trouble is only the return path, not the shuffle.

The smallest fix is to keep the lambda and its shuffle and write the result through a `Pixels4&` output parameter, so nothing wide crosses a return. Each call site then declares its sum first and calls `spread` on it. I could inline the shuffle at all five call sites, but that repeats the lane pattern five times. I could make `spread` a free function with its own target attributes, but that means keeping it in step with the clone list. A reference parameter sidesteps the return problem and keeps a single helper. Passing the `Pixel4` in by value was never the complaint, so the argument can stay as it is. I'll add a short comment explaining why the helper writes through a reference, so nobody turns it back into a return later.

The sums are fully assigned before `boxGroup` reads them, so behaviour is unchanged. The real test is building with clang across all clones, including the default one. The existing box-sum checks should still give identical output for each target. I'd also look for other lambdas in this file, or in other target-cloned functions, that return `Pixels4` the same way.